A program that calls FSOUND_Init but never calls FSOUND_Close can end abnormally at process exit: the mixer thread is still running when static objects are destroyed. Exit should be clean even when the host never closes the library.

Right now the mixer thread is only stopped by shutDown(), which runs from FSOUND_Init (before it reinitialises) and probably from the close path. If the host simply returns from main or calls exit, static destructors run while the mixer thread is still joinable, and a joinable std::thread being destroyed terminates the process. I can't make every caller close the library, so the library has to clean up by itself at process exit.

I'll register an atexit handler once, the first time FSOUND_Init gets past its argument checks, using a function-local static so later inits don't register it again. The handler calls shutDown(). The awkward case is exit being called from inside a callback on the mixer thread itself. Joining from that thread would deadlock or throw, so when onMixerThread is set I detach the mixer instead and let the process end around it. A test should init, skip close, exit normally, and check that the exit is clean. A second test should call exit from a callback and check that it doesn't hang.